The glTF import now needs to pick up a head's turn (yaw, pitch and roll) from joint rotations, but our test model builder can only produce meshes, nodes and morph-weight animations. It has no way to animate a node's rotation or to attach a skin with joints and inverse bind matrices. Without that, the head-turn path cannot be covered by tests. I want the builder to create rotation animations on a node and skins over a set of joints, with or without inverse bind matrices, so tests can build these files directly.

Today the builder offers addWeightAnimation, which writes a times accessor and a scalar output accessor, wraps them in one sampler and one channel on the "weights" path, and appends an animation. Beyond that it offers node and mesh helpers. Nothing writes a rotation channel, and nothing fills model_.skins. The importer side is gaining head-joint handling: a sampler that reads a head track alongside the weight columns, and readFloats that now accepts 16 components as a MAT4. Fixtures have to carry both rotation keys and skins, or that code is never exercised.

For the rotation animation I follow addWeightAnimation closely. The one difference is that the output is a VEC4 accessor of quaternions flattened in glTF's x, y, z, w order. glm::quat keeps w separately, so I write each component by name rather than copying memory. Each animation owns exactly one sampler, so the channel's sampler index is 0 and its target_path is "rotation". Interpolation is fixed to "LINEAR", which is all the head tests need for now. Byte lengths are element count times 4, as the weight helper already does.

For the skin I want inverse bind matrices to be optional. That lets a test cover a skin without them as well as one with them. When they are requested, I compute each joint's global transform from the nodes already in the model. I walk from the joint up through its parents, building a local matrix from translation and then rotation, and composing it on the left. There is no parent pointer on tinygltf nodes, so I find the parent by scanning every node's children. That is quadratic, but fine for tiny test models. The glTF quaternion has to be reordered into glm's w-first constructor, and I convert the doubles to float. The inverse of the global matrix goes out column-major, 16 floats per joint, into a MAT4 accessor. I could reuse the importer's localTransform, which now probably lives in a shared header, but keeping the builder self-contained avoids coupling the test fixture to the code under test. The new glm includes for translate and quaternions come with that.

There are edge cases to keep in mind. A node with no translation or rotation contributes identity. A root joint ends the walk when no parent is found. Node scale and explicit matrices are not composed here, so fixtures built with this helper should set their joints with translation and rotation only.

Tests should then pin down several things. A head joint rotating over known keyframes yields the expected HeadYaw, HeadPitch and HeadRoll columns after the targets. An animation with only a rotation channel and no weight channels still produces frames. Inverse bind matrices round-trip through readFloats as MAT4 data.